When saving a server's response to a file fails, for example because the disk is full or the path cannot be opened, the caller only gets false, with no reason. The output file should remember why it failed, so the reason can go into the reported status.

Today `OutputFile::Create` returns false when `NativePath` gives an empty string or `OpenForWriting` fails, and `Append` collapses the `Status` from `WriteAll` into a bool. The cause is lost, so the post request code can only say "stopped" and cannot report something like "write …: No space left on device". I keep the bool interface that `PostAnswer::OnResponse` and `OnBody` already return to the HTTP layer. I add a `Status` member that the header exposes through `error()`. Changing the return type would touch every caller. For the empty native path I record ENAMETOOLONG against "open", which is probably the likeliest cause. For a failed open I record errno under "open " plus the path. A successful Create resets the error to ok.

In `Append`, a failed write stores its status. The method then returns `error_.ok()`, so after one failed write later appends keep reporting failure. An Append on a closed file still returns false without setting an error. A test should fill or deny the target and check the message text. It should also check that a fresh Create clears an earlier error.